In the colour scope, a CALCULATE that does not go ahead leaves the data panel still. This happens when the technician answers No or a check refuses the averaged values. The technician then has no raw values to watch while adjusting the target, the POWER value or the limits for the next try. The panel should go live again after such a refusal. It should not do so after a real link failure, where the time-out report is already given. Start-up and shutdown should also follow the same shared link path the other scope programs use.

Today CalcCF returns a plain bool. It returns false in three cases: after a No at the confirm popup, after a failed averaging (missing or foreign frame, with SetPopupTimeout and the ATTENTION popup), and when SetCF refuses the means. CBF_ButtonCalcCF therefore cannot tell a refusal, where the link is fine, from a link failure. So it does nothing in both cases and the panel stays dead after a refusal. I make CalcCF return a three-way enum: Passed, Refused, LinkFailed. A second bool or an out-parameter would be clumsier and easier to misread at the call site. Only on Refused does the callback call GetCalibData to restart the live loop. On LinkFailed it stays still, because restarting against a broken link would only pile further time-outs on the report already shown. I map a false from SetCF to Refused, but I still need to check that SetCF fails only on its checks and never on the link.

The start-up side has its own problem. SetUpLink configures the link as a side effect, and StartUp then calls InitCVIRTE and RegisterCallbacks by hand, while WinMain runs its own event loop. The other programs already hand a LinkConfig from a LinkSetUp to sensorlink::ResetLink. So I replace SetUpLink with LinkSetUp, which returns the config. The config covers the data panel status fields, the line check, the connection child panel, and ending a running live loop before a port opens or a time-out report. The header then needs link/link.h for the type. The interface panel callbacks come from AddInterfacePanelCallbacks instead of separate entries.

Tests should pin down three things. After a No or a refused check the panel goes live, and nothing is sent. After a failed averaging it does not go live. Passed still runs SendCF and the rest. StartUp should return -1 when StartProgram fails.